When a row holds a stored value that does not fit its field, reads already refuse it with a ValueOutOfRange error that names the table and field. Starting an edit on that row through a table recordset, however, still succeeds. An update could then write the value back cut short, or be refused only at the end. Editing such a row should be refused at the start, with the same error, for table and query recordsets alike.

Today TableRecordset::edit ends any edit in progress and loads the current row, throwing if there is none. It then copies d.row into d.buffer and switches the mode to Edit, without looking at the values. The field reads already pass values through checkedValue, which throws ValueOutOfRange and names the place as the table and field. Edit skips that step, so a value the program cannot use reaches the buffer untouched. From there update either writes it back cut or fails late, far from where the program started. I can run every column's current value through checkedValue(d.table, d.columns[i], d.row[i]) before the copy. The check then gives the same error and message the reads give, and I need no separate rule. Null values pass, because checkedValue returns them at once. Checking inside setField or update instead would miss columns the program never touches, yet those are written back too.

QueryRecordset::edit needs the same guard. It uses d.origins[i] as the table name, and for an expression column that name is empty. The test on F45TB should show that vouchers()->edit() fails with ValueOutOfRange for each out-of-range field. It should also show that edge values still read back unchanged. Joining the two-line UpdateWithoutEdit throws into single lines is formatting only.